The stress checker builds its expected channel-1 traffic with drum-channel messages mixed in, then strips them out again before comparing. Channel 10 is already checked as it arrives, so this round trip is confusing and fragile. Drum-set rows in the finder produce program changes and kick note-ons and note-offs that exist only to be discarded or counted. The count of drum-set rows depends on spotting a 0x99 note-on with velocity 0x7F. The expectations should describe channel 1 alone, and drum-set rows should still be counted, so a mismatch report lists only what channel 1 really should carry.

At present, when the model meets a finder row with no bank (a drum set's row), tonePreview marks the held note as the kick, 36 held in kKick, with drum set. It appends a program change on 0xC9 and a kick note-on on 0x99. appendNoteEnd sends the matching note-off on 0x99 for a drum note. endHeldNotesAtSwitch loops twice, first over channel-1 notes and then over drum notes, so that channel 1's note-offs come first. Then the comparison step counts drumSetRows by scanning expected for 0x99 messages with velocity 0x7F, and erases everything whose low nibble is 9. The comment there says channel 10 was checked above, as it came. So all the drum-channel expectation exists only to be counted and then thrown away.

The root problem is that the channel-1 model pretends to model channel 10. That forces the ordering rule at a switch, the ternaries choosing 0x90 or 0x99, and the tally's dependence on a byte pattern. I would rather the model never produce channel-10 bytes at all. That is simpler than keeping the filter and tidying around it. The filter is also a trap: if a real channel-1 bug ever showed up on the wrong channel, the model's own stripping could hide it.

So a drum row keeps the held-note bookkeeping, because a later release or key move still has to know the held note was a drum kick and must not end anything on channel 1. But it appends no messages and increments tally_.drumSetRows directly. appendNoteEnd returns early for a drum note just as it does for endedEarly, and always uses 0x90 otherwise. At a switch, one pass over keyNote_ and mouseNotes_ is enough. A held note is marked as ended early either way, but a note-off goes into switchEnds_ only if the device being left is not the refusing one and the note is not a drum. With no channel-10 messages, the "channel 1 first" ordering no longer matters. The kKick constant can go, with the 36 noted inline as the set's kick, and the HeldNote::drum comment should say the kick sounds on channel 10.

Edge cases. A held drum note that a switch ends becomes {nullopt, true} with drum false. Its release is still swallowed by endedEarly, so losing the flag is harmless. A drum note held by a key that then moves to a tone row goes through appendNoteEnd with endFirst, and must produce nothing. A mouse button and the key can both hold notes, so the single loop must still cover both.

One thing I need to check is when the tally counts. Before, drumSetRows counted only 0x99 note-ons that reached expected, and intended messages are added only when the device is open. Now the increment happens inside the expectation builder, so it probably counts drum rows whatever the device state is. I should confirm whether the tally is meant as "rows visited" or "kicks sent", and where it is reported. I also need to confirm that whatever checks channel 10 as it arrives no longer relies on this model, and does not expect drum messages to be filtered here.

For testing, a run over the default event count should pass with no mismatches and a nonzero drum-set tally. A directed sequence should pin down several cases. Pressing on a drum row, then releasing, sends nothing on channel 1. Holding a key from a drum row onto a tone row sends only the tone's bank, program and note. A switch while a drum note is held sends no 0x90 note-off for 36. A switch away from kRefusingDevice sends no note-offs at all.